Content search ignoring case folds only ASCII capitals in raw file bytes. So "café" does not find "CAFÉ", and Greek or Cyrillic text in another case is missed. UTF-8 text should match a phrase in any case, however the phrase was typed, as ASCII already does. A case-sensitive search should stay exact. Separately, a search over just a few files still starts the full default number of worker threads.

Today `run` builds one `SubstringFinder` from `needle_of`, which lowers the text with `text::lower` when the search ignores case. That single finder feeds `RunState`, and the raw scanner, as far as I can tell, still folds only ASCII. The raw bytes need a needle folded the same way the file's UTF-8 is folded, character by character. I add `raw_needle_of`, which uses `fold_text` from case_fold.h, and a second `raw_finder` that goes into `RunState` beside the existing one. I keep the lowered needle for whatever else still uses `finder`, because that path's folding probably differs and I don't want to change its behaviour. A case-sensitive search passes the text through unchanged in both. The tests should pin down several cases: Greek final sigma, the Kelvin sign, the long s, that ß does not become ss, and that Latin-1 bytes stay unfolded while ASCII around them still folds. `RunState` also needs a look, since it has to take the new argument.

While I'm in `run`, the worker count can exceed the number of candidates. A thread that can claim nothing only costs its start and exit. So I cap the count at `candidates.size()` and keep at least 1, so that an empty candidate list still runs one worker. An explicit `options.workers` is capped the same way.